Loading a storage document fails as a whole when an element's "type" or "level", a parameter row's "type", or one of a row's command parameters holds a number the loader does not expect. For example, a level beyond the known command levels, an element type above 0xFFFF, or a command parameter of 300 each reject the entire file. Such numbers should be kept as the file gives them, and the load should go on. They should only fail where they are actually used. A row whose parameters are not all bytes should still exist but send no command. Non-integer values should still be rejected.

Today the loader reads these fields through `IntegerMember` with tight ranges. A parameter row's type must be 0..255, an element's type 0..0xFFFF, and its level CT_NotSupported..CT_8xV. Each command parameter must be an integer in 0..255, or `Fail("command parameter is not a byte")` fires. Any number outside those bounds aborts `LoadFromStream`, although tables and devices added before it stay. That is too strict. These values only mean something to the decoders and the element builder. `MakeParam` already treats an unknown kind as an assertion failure, and only certain element types make an element at all. So the range check belongs at the point of use, not in the loader.

I'll add a helper that reads any JSON integer into an `std::int32_t` and widen the descriptor fields to match. `ElementType` and `ElementParamType` become `int32_t`, and `ECMDType` gets `int32_t` as its underlying type so a level is kept as given. I could hold these in `int64_t`, but `int32_t` matches `ParamSetID` and is enough. A value beyond 32 bits is clamped to the nearest `int32` bound, which is outside every valid range anyway, so it still fails wherever it is checked. The helper must handle unsigned JSON numbers separately, because `get<int64_t>` on a huge unsigned value would wrap. For those it caps at `int32` max via `std::min<std::uint64_t>`. Signed values go through `std::clamp`. A value that is not an integer at all still fails with a message naming the key. The id and table keys keep their existing ranged reads.

For command parameters, truncating or dropping a bad element would send the wrong bytes. Instead each row gets an `ElementParamsAreBytes` flag that starts true. The first value outside 0..255 clears it. After the loop, if the flag is false, the byte list is emptied, so a row never carries a partial prefix. The byte test also needs the unsigned and signed split, so that a negative or huge number is not misread. A non-integer parameter still fails the load, now with "is not an integer".

Other code has to follow. `TElementBuilder::MakeParam` takes `std::int32_t paramType`, in both the declaration and the definition. `MakeElement` casts `ElementType` to `uint16_t` when it builds a `TStaticDeviceElement`; that happens only for the known types, so the cast is harmless. `fillElement` calls `InitCommand` only when the row's flag is set, so such a row is still added but has no command. The header comment on `LoadFromStream` should list what still fails: malformed JSON, a missing or mistyped key, a negative id or version, a repeated id or version.

Tests should load documents containing an element type of 70000, a level of 99, a row type of 300, a parameter list with 300 or -1 in it, and numbers beyond 2^32, both positive and negative. Each should load successfully. The out-of-range 32-bit values should come back exactly, and the larger ones clamped to the `int32` bounds. The bad row should have an empty parameter list, its flag false, and no command after building. A string or fractional "type" or parameter must still make the load return false. A plain 0..255 parameter list must keep its bytes and its flag true.